Game move text kept from PGN and CSV files still holds brace comments, variations in parentheses, annotation glyphs such as $1 and marks such as ! or ?. Move searches and the continuation keys therefore miss games whose moves are interrupted by any of these. The stored move text should keep only move numbers, moves and the result. Comments and variations that run across lines have to be handled too.

Today AppendMoveText normalises blanks and move numbers but keeps brace comments in the text. It drops only ";" comments, and it carries a single bool inComment from line to line. ScanPgnLines decides whether a line held moves by comparing moveText.size() before and after the call. ReadCsvMoveLine keeps its own local bool. Once comments, nested parentheses, $ glyphs and marks are left out, that size comparison becomes wrong. A line holding only a comment appends nothing, yet it still belongs to the game's move section.

So the reader needs state that carries across lines: whether it is inside braces, and how deep it is in parentheses. That state is a small struct rather than a second bool reference. AppendMoveText also reports whether the line held anything other than blanks or an escape line, which replaces the size check. In this file ScanPgnLines keeps one state per scan. It tests state.inComment before treating a line as a tag line, because a "[" inside an open comment is not a header. It sets sawMoves from the return value. ReadCsvMoveLine builds a fresh state for each line. Edge cases include a stray ")" that must not push the depth below zero, "$" glued to a token that is not a glyph, and a ";" inside braces that must not end the line. Tests should cover nested variations over two lines, glyphs and marks together, and a comment before the first move. The start-of-moves search test now needs plain words instead of a comment to push the key start out.